The continuation lines of the StyleFontKeys and StyleColorKeys array initializers don't line up with the opening brace of their initializer lists. They sit two columns short. The formatting should be corrected so the file matches the project's formatter output and stops producing noise in format checks.

StyleFontKeys and StyleColorKeys are std::array initializers of QStringView literals that wrap onto a second line. The wrapped elements are indented two columns less than the position just after the opening brace. The result looks like leftover output from an earlier edit, likely when the declarations were changed to their current form without re-running the formatter. The elements themselves are fine: "Year", "Month", "Week", "GL_l", "GL_s", "NL_l", "NL_s", and "SX", "JR", "JQ", "DS", "Month", "WDS".

I only shift the continuation lines so they align under the first element after the brace. The contents, their order, the array sizes SheetFontCount and SheetColorCount, and the intra-line spacing stay untouched. I'm not restructuring the initializers, for example one element per line, because the goal is to match what the formatter produces rather than pick a new style. This is whitespace only, so behavior can't change. The check that matters is that the formatter reports no further changes for this file.